When the size factor is negative, the conversion reports a resize to a new width, but the picture actually keeps its size and nothing is written at the new size. The report should say the resulting width is zero, so users are not told a resize happened when it did not.

In convert, mapAxis builds column and row mappings from the image size, p.sizeFactor and the cell size. Whenever sizeFactor is not 1.0, reportResizing gets the original width and columns.scaledLength. A negative factor passes that test, so the reporter announces a resize to scaledLength. For a negative factor that figure is wrong: the sampler still reads every column, but the picture keeps its size and no resized output is written. The report misleads the user.

The smallest fix is at the reporting call. When sizeFactor is negative I pass 0 as the new width and otherwise keep scaledLength. I leave mapAxis and the sampler alone, since sampling every column is the intended behaviour here. I also add a comment explaining why a negative factor reports zero. A test should pin down three cases: with a negative factor the reported width is 0, a positive factor other than 1 still reports scaledLength, and a factor of exactly 1.0 still reports nothing.